Watch mode misses or misreads some changes. A file renamed over a watched one, while its old copy lives on under another name, is no longer followed, and a link pointed elsewhere goes unseen. Files the pack writes itself, when they are also watched, count as changed by their new times alone. Watching should track what each path names and repack only on real changes.

Today `watchFingerprint` records each file's identity, size and change times, and `WatchedPack::before` holds that fingerprint taken before the pack reads its inputs. That works for sources edited by hand. It does not work for a file the pack writes on every run: its times move each time, so a watched output looks changed even when its bytes are the same. I want the fingerprint to compare bytes, not times, for files the pack wrote. So `watchFingerprint` takes an optional set of written names, with an empty default so the existing pack-file check keeps working.

`WatchedPack` gains `written`, using the names `Inputs::fileIdentity()` gives, and `watchAndPack` hands each pack what the previous pack wrote. `runPack` then fills this set through `packAll` and uses it when taking `before`. Separately, `watchPaths` in the implementation has to re-add a watch when a path now names a different file, and also watch each file's folder, so that a relinked symlink is noticed. A test should rename a new image over an input whose old copy survives under another name, edit it in place, and repoint a link, checking that each of these triggers a repack.